The resource-update tests check that kept resources survive with their language, but code page is checked only in one separate test. That test hand-searches the reader's output for the icon and the IMG entry. The shared comparison helper drops the code page, so the main table-driven tests would not notice a rewrite that loses or changes it. Code page should be checked everywhere resources are compared, so that the focused test can go away without losing anything it guarded. Similar overlap elsewhere in the builder tests should be tidied the same way.

Today resourcesOf turns each resource into a map entry keyed by resourceLabel. That label carries the type, the name and the language, as in "type 3 \"A\" (language 1036)", but not the code page. The big table tests in this file compare whole maps, so they already cover bytes, names and language for every row. Only KeptResourcesKeepLanguageCodePageAndBytes looks at codePage, and it checks one icon in one image built with craftImage({.wide = true}).

I would rather move the check into the helper than keep a one-off test. I'll append " code page N" to the key whenever resource.codePage is nonzero. Then every expected map states the code page, and a writer that drops it fails all the comparisons, not just one. I don't want to change resourceLabel itself. It probably feeds messages elsewhere, and that needs a look before anyone touches it. Keeping the suffix test-side also leaves it off when the code page is 0, so "PATCH 104" and "IMG 401" keep their short keys. The helper's comment should say that the label names any code page other than 0.

With that in place, the expectations naming the icon change to "type 3 \"A\" (language 1036) code page 1252". That applies in ResourcesComeBackWhereverTheSectionGoes, when row.options.resources is set, and in NewResourcesReplaceOldOnesOfTheSameTypeAndNumber. The kept-resources test can then be deleted. Its IMG-bytes check is redundant, because the map comparisons already check IMG bytes. The one thing it covered beyond the map tests was the wide variant. I should confirm the table rows still exercise that path, or accept the small loss.

In the same spirit, the standalone shared-directory test in the resource reader tests becomes a row in damageRows with the same setU32 damage and the same message. The ReadStoredQuizNamesWhatIsWrong test goes, taking with it the now-unused little_endian.h include. I should check that its cases are covered somewhere else.